The audition program always loads and plays the game's sound effects along with the tune. That makes it hard to judge the music alone, for example when listening to the disk-audio output. I want a way to run it so that only the tune plays, while the default run stays as it is today.

Right now main takes the tune name from argv[1] and the seconds from argv[2]. After the host is set up, an unconditional block builds an NSoundList bank from services.audio, calls LoadGameSounds, and loops over NSoundList::kSlots, probably playing each effect. There is no way to skip that block. I'll accept an optional leading "--tune-only" argument. When it is present I step argc and argv past it, so the existing positional parsing of the tune and seconds stays unchanged. The effects block then runs only when effects are wanted. Turning the bare scope into an `if` keeps the bank's lifetime exactly as it is now.

I could use an environment variable instead, since the program already relies on SDL_AUDIODRIVER. But a flag is easier to see and to document in the header comment. Comparing the flag as a std::string means I also need to include <string>. The edge case is "--tune-only" given with no further arguments. In that case it should fall back to Music03.mid and 20 seconds. A check should confirm that the default run still loads the bank, and that the flag alone leaves the effects out.